The editor's screens expose their widgets as public data members, so any code can read or reassign them. Sync review's confirm button, along with other screens such as the database list, should be reached only through read-only accessors, so each screen owns its widgets and its focus handling.

This file collects the editor's smooth buttons twice. Buttons() builds a nine-entry array that ends with FEditor->SyncReview.PotvrdSynch, and Actualize(int mode) shows only that button in case 4. Both read the field directly. Once the sync review screen hides the pointer behind an accessor, both places have to call PotvrdSynch() instead. Nothing else changes: the array order, its copy into out, and which buttons each mode shows all stay the same.

I am making the button an accessor rather than keeping it public and marking it const. That way the screen can also take over jobs like focusing, which TFEditor::CardScreens will then do through SyncReview.Focus(). The same move applies to DatabaseList's ButNew, ButOpen, ButReNam, ButDel and LDatabaze, and their callers in tests have to follow. I expect no behaviour change. The existing sync and small-screen tests should still find the confirm button visible on the review screen and clickable.